The end-to-end test that takes the program from login to idle has a weak check for skipping a track. When N is pressed during the long noise track, the test only asserts that the noise did not play to its very end. Playback that keeps going well past the key, for example through a second of already-queued audio, still passes. The test should require the noise to stop soon after N, allowing only for what the audio device itself already holds. Separately, after the Escape presses, the test should stop asserting a wait for the menu to close.

Right now the skip check finds where the noise starts in the captured sound and counts how many samples match it. It then only expects `heard` to be less than `noise.size()`. That catches a skip that does nothing, but not a skip that lags. If the player drains a second of queued frames behind the device buffers before it honours N, the test stays green. The comment above the check even says whatever the device already held plays out, which is vague enough to allow that. I want the check to pin the stop point to the moment of the key.

To do that I record `captured().size()` into `at_key` just before `driver::press_key('N')`. The noise must end, at `start + heard`, before `at_key` plus a margin. The margin is what the device legitimately holds: eight buffers of 1024 frames. I also add 22050 frames of slack, since the capture count at the key may lag behind what is actually audible. All of it is multiplied by 2 because the captured vector holds interleaved stereo int16 samples, which is probably right and worth confirming against how `captured()` counts. I rewrite the comment to state that the device's eight buffers play out, not the queued second behind them. The comment after `find_start` that says "heard before the key" is no longer accurate in general, so it goes. The rest of the check stays as it is: waiting for `kAfterSkip` from `start + heard` and the gapless check.

The other part is the `wait_until(!in_menu())` assertion after the two Escape presses. I drop it. The next step already waits for the tracks to play through, and that covers the flow after the menu.